The unit test for refusing a second instance does more than its job. Beyond the refusal message and the unopened state, it copies the database to a legacy name and fingerprints it, which duplicates what the end-to-end run already covers. Narrow this test to the refusal itself so each concern is checked in one place and the test stays focused and cheap.

Right now `secondeInstanceRefuseeSansToucherLaBase` sets `plateforme.verrouLibre = false` and checks that `Demarre()` fails with the "Oxi est déjà en cours d'exécution…" info message. It then goes on to check the files. It copies `env->CheminBase()` to `DBC.dtb` in the folder, takes an `Empreinte` before starting, and afterwards compares that fingerprint and checks the copy still exists. It also checks that `Base()` is not open and that there is no `frmAccueil::Instance()`. The file checks repeat what the end-to-end run asserts, and they tie this unit test to file fixtures it doesn't need.

I'll rename the test to `secondeInstanceRefusee` and add a comment saying the file side is the end-to-end run's concern. It keeps only the message and the not-opened, no-window state, merged into one `QVERIFY`. Without `Empreinte`, I can drop the `using oxi::test::Empreinte` declaration. `Generateur.h` also appears unused after this, though I should check nothing else in the file needs it. The test still has to pin the exact refusal text and show that nothing was opened.